On a Wayland desktop with layer surfaces the clock is shown as a surface that clicks pass through, so right-clicking it brings up no context menu. Minimize, Customize, About and moving the clock are then out of reach. The tray menu should offer all of these, and its Minimize/Restore entry should follow whether the clock is showing.

Today ClockMenus builds two menus. The context menu holds Minimize, Customize, About and Exit, with Minimize bold. The tray menu holds only Restore and Exit, with Restore as its default. This fits a clock that is hidden whenever its tray icon matters. A layer-surface clock is different: it never gets a right-click, and its tray icon stays there while it shows. So the tray menu has to carry everything, plus Move, since the surface can't be dragged either. I'll add tray copies of Minimize, Customize and About, a Move action with a new MoveChosen signal, and a separator. They all start hidden, because a tray reads the entries once and then only their changes. That is why I toggle visibility rather than rebuild the menu.

MakeTrayMenuWhole reveals Move, Customize and About and sets a whole_ flag. ShowMinimized swaps which of Restore and Minimize is visible and makes the visible one the default. It does nothing unless whole_ is set, so the X11 path keeps its two-entry tray menu. ApplyTexts also has to set the new entries' texts, and ClockApp has to call these and connect MoveChosen. Tests should check that the tray menu is unchanged by default. They should also check that once whole, exactly one of Restore and Minimize is visible and is the default, and that retranslation reaches the copies.